When an output file that a transcode created is gone from disk by the time the run ends, the run still reports success, and the user ends up with no file and no error. The run should fail and name the missing file.

Today OpenOutputFiles(job) opens each output's byte stream and notes it on the job with NoteOutputOpened. Nothing records which files really exist on disk. EndRun only looks at the trailer and close results, so a file deleted or moved while the run goes on never turns into a failure. I want the run to keep a record of the files it created, for which I am adding a TOutputPresence member on TTranscodeRun. OpenOutputFiles should take that record and note the decoded file name of each output as it opens it. At the end, EndRun asks the record which file is missing, but only when no earlier failure is set, so the first real error still wins.

I pass the record in as a parameter instead of keeping it on the job because the run owns its per-run state. The header comment has to say that each opened file is noted there too. Outputs marked AVFMT_NOFILE never reach the open call, so they are never noted. A test should remove an output partway through a run and expect the run to fail with that file's name. A normal run should still finish cleanly.